The point-in-triangle test currently sits with the rasterizer. It is declared next to the face-drawing routines and tested among the triangle-fill tests. It is plain 2D geometry, though, the same kind of helper as barycentric weights and depth interpolation. It should live and be tested alongside those geometry helpers, so that code that wants a containment check does not have to pull in the rasterizer header. Its behaviour must stay exactly as it is now: edges and corners count as inside, either winding works, and NaN is never inside.

Today insideTriangle is declared in the rasterizer header, right after drawFacePhong. That header includes math/Vector.h only because this declaration uses Vector2. The function takes the three cross products of the corners as seen from p and requires all three pairwise products to be non-negative. The comment explains why all three pairs are needed: with only two, a zero c2 would accept every point on the line through b and c. The function's own definition presumably sits in rasterizer code for now. I'm moving the declaration, with its doc comment, into the geometry header next to barycentric, and the definition into the geometry source after cosAngle, unchanged.

Once the declaration leaves the rasterizer header, nothing in that header needs Vector.h, so I'll drop that include. Any rasterizer source file that calls insideTriangle, or that relied on Vector2 coming in through that header, probably needs to include the geometry header directly. That needs a look before building.

The three tests move too: edges and corners count as inside, points on an edge line beyond the triangle are rejected, and NaN is rejected. They go from the triangle-fill test file into the geometry tests under a GeometryInsideTriangle suite, matching the GeometryBarycentric naming. The geometry test file needs <limits> for quiet_NaN. The assertions stay identical, so they pin down the same contract: boundary points are inside, points on the line through b and c are rejected beyond the triangle but accepted on its edge, and NaN in either the point or a corner is rejected.